Rendering columns of data words is slower than it needs to be. Every data word's status/marker/character cells are turned into hex and character text from scratch, through the code page, for each column of each block. Column printing should produce the same output with less work per word, since large conversions render very many words.

Right now ColumnRenderer holds a copy of the CodePage. For every data word, Render calls HexCell and CharCell on the sd and rd cells, so that is four conversions per column. A cell is a 16-bit value, and its hex and character text depend only on the value and the page. The page is fixed for the whole job once PrintColumns or PrintControlSequence sets columns_.page. So I can build a table of both texts for all 65536 cells once. After that, each word costs two lookups. Copying the page into each renderer also goes away.

The table is large, 64K pictures, so I keep it behind a unique_ptr owned by ConvertJob as pictures_. Each routine that assigns columns_.page rebuilds it right after, in PrintColumns and PrintControlSequence. The renderer only holds a reference. FillColumns and RenderColumns then pass *pictures_ in place of the page. I still need to check that no other path renders before pictures_ is set, because dereferencing a null pointer there would crash. A test should confirm that the output for data, gap and zero words is byte-identical to the old rendering for every code page.